Every numeric field we fetch directly is first copied, trimmed of blanks, into a separate buffer before being handed to the conversion. Each caller has to provide and size that buffer, and the copy happens again for every value of every row. The trimmed text already sits in the record, so the copy buys nothing. I want the number-text check to report where the usable text lies inside the field rather than copying it out. Its results must not change: blank, bad, out of range and value all behave exactly as they do today.

Right now dbfDirectNumberText skips leading and trailing blanks and reports blank when nothing is left or when the rest is asterisks. It then walks the characters: digits, blanks, "+", "-" and "." are allowed, and "." only when there are decimals. Along the way it counts integer digits from the first non-zero digit before the point and notes a minus sign. If dbfNumberFitsField rejects that count it reports out of range. Otherwise it memcpy's the trimmed span into out. The caller in the SQL descriptor keeps a digits array of dbfMaxNumberWidth on the stack only to receive that copy, and the fuzz harness allocates one too. Since the span is contiguous in the field, I can return its offset and length and let the caller pass text + start.

So the signature changes to two outputs, start and textLength, both zeroed on every non-value result. I will rewrite the trimming with pointers and flatten the loop into an if/else chain. It must classify exactly as before. A zero counts only once integerDigits is non-zero, which matches the old leading flag. A "." without decimals falls through to bad. I also check the first byte for '*' before calling isStarredBlank, which probably only spares the call for ordinary numbers, since a span that starts with any other character should not count as asterisks anyway. The header comment, the descriptor caller, the fuzz check (which becomes start + length <= field.length) and the unit test all need updating.

The test should compare substr(start, length) of the field against the expected text and assert that the span stays within the field. New cases to pin down: "  100000" with two decimals is out of range, because the zeros after the 1 count. "-0012345" is a value. "  +1 2  " keeps its inner sign and blank as "+1 2", leaving them for the conversion to judge. "   *  * " is blank. "**12    " is bad.